The rule that a collection address is kept with its path ending in '/' is written out in several places: collection listing, discovery, the made collection's address, and the user's chosen collection. These copies can drift apart, and then a stored address and a freshly discovered one would stop comparing equal. One shared definition is wanted so they always agree.

Today chooseCollection uses a file-local helper, withSlash, to append '/' to the chosen URL before comparing it with the kept setting. It returns an empty string for an empty URL. DavCollection does the same check-and-append inline in offered, in discover for the made collection's base, and again on m_url before storing it. If one copy changed, a stored URL and a newly chosen one could differ only by the slash, and chooseCollection would treat that as a new choice and reset things in its transaction. I am adding a static DavCollection::asFolder that takes a QUrl and returns it with a trailing '/', leaving empty URLs alone. It sits beside etagHeader in DavCollection's header, since it describes how collection addresses are kept.

I return a QUrl, not a string, because the discovery code resolves relative names against the folder. The caller here calls toString itself. An empty QUrl gives an empty string, which matches withSlash. A test should pin the following. A path without a slash gains exactly one. A path that already ends in '/' is left unchanged. An empty URL stays empty. Choosing a collection whose URL differs from the kept one only by the trailing slash does nothing.